The program keeps its preferences in an INI settings file, but several new features have nowhere to keep theirs. The Options dialog needs to remember whether scans are recorded into history (on unless the user turns it off) and whether last known results are shown (off unless turned on). The "tell me when..." watches need their list kept between sessions, along with how long "join when a slot frees" waits, which defaults to 10 minutes. The server view's opt-in "Country" column (off by default) needs its state kept too. Without this, these choices are lost every time the program restarts.

The settings class already stores everything through a fresh QSettings in IniFormat on path_, with each key a named constant near the top. Boolean preferences go through the flag() and setFlag() helpers, and filterBar shows the one-line pattern. So the new preferences fit as more keys and accessors. I group them under "History/", "Watches/" and "Browser/" so the file reads sensibly.

Most of the flags are simple. The last-known-results and country-column choices default to off, so flag() and setFlag() are enough. History recording is different because its default is on. flag() presumably reads with a false default, so historyRecording() has to read the value itself with true as the fallback. Writing it can still use setFlag(). The join wait is an int defaulting to 10. I also guard against a zero, negative or unparseable value stored in the file: toInt() gives 0 on garbage, so anything not above zero reads as 10. That way the join timer never gets a nonsense duration.

The watch list needs more care. Each watch is one text line, and the line format is owned by the watch planner code, not by this class. I store the lines as a QStringList and convert with toQString and toBytes, the same way the rest of this class handles std::string. The trap is that QSettings writes an empty QStringList in a form that may not read back as an empty list. So when the list is empty I write a single empty string instead. On reading I drop empty strings, which makes both the empty list and any stray blank entry come back as no watches. It follows that a watch line can never be empty, which should hold for the planner's format, but that still needs a check.

The header gets matching declarations with comments giving each default. The Application, the watch runner and the browse mode will call these accessors, so those files change alongside. Tests should pin down the defaults on a fresh file: history on, last-known off, country off, wait 10, no watches. They should also check that a zero or negative wait reads as 10. Finally, they should check that saving an empty watch list after a non-empty one reads back as empty, and that a multi-line list round-trips in order, including non-ASCII text.